Today the player's volume can only be set with the bar's slider and mute button. There is no keyboard or mouse-wheel way to change it, and nothing on the picture shows the new level while it changes. Users want to step the volume up and down and toggle mute from the keyboard, and to see the level or "静音" over the picture for a moment. A stop should also tell the window what it says.

Today the player has SetVolume, which reports through onVolumeChanged, and a mute toggle reached by clicking "静音". Pressing "停止" puts the phase to kStopped with the message "已停止", but nothing outside the player hears about it. The window wants to bind m, 9 and 0 and the wheel over the picture to the volume. So the player needs to step the volume by a relative amount, clamped at the bounds, and to toggle mute without a click. It should also show a short-lived level, "音量 30%" or "静音", and hand stop words to an onHalted callback, so the window can put them in its status line. That matters more now that the status line is hidden in full screen.

The existing test for the bar is where I pin this down. From 0.25, a step of 0.05 must report 0.30 and show "音量 30%". A step of -1 must clamp to 0, not go below. ToggleMute must set muted() and show "静音", and the shown level must clear by itself within about three seconds; I pump GTK until it is empty. A mute toggled by key must not count as a halt, so halted stays empty until "停止", after which it holds exactly "已停止".